Scanned-looking PDFs come out either blurry or large. Every page picture goes into the PDF as a single JPEG at the chosen resolution and quality. Text and line art get soft edges at normal settings, and raising the resolution or quality to sharpen them makes the files grow quickly. I want page pictures stored so that text and lines stay crisp while the file stays small, and this should be the default. The marks' page lines must look the same as before, whatever the encoding. The plain JPEG output should still be available for anyone who wants it.

Today `TPagePlacer::Place` always saves the page picture with `SavePicture` at `options_.quality` and draws it as one JPEG. In picture-mark mode it covers the whole PDF page. Otherwise it fills the `at` rectangle, and the stamp and logo go on top. `ExportToPdf` asks Word for page pictures at `settings.dpi` and builds the bitmap with `PagePictureBitmap(settings)`. The PDF-input path draws at `PagePictureDpi(options.dpi)` and calls `DrawPageLines` with no scaling. A single JPEG is a poor fit for pages that are mostly text. The edges need either high resolution or high quality, and both cost bytes.

The options now carry a `TPageEncoding`, with layered as the default. In that mode text and line art go in as one-bit masks at 300 dpi (`kLayeredDpi`) over a small background picture. In `Place` I branch on the encoding. Layered pages go to `DrawLayeredPicture` from office/layered.h. JPEG pages keep the existing path. The stamp and logo are still drawn after the picture in the non-picture mode. In picture-mark mode the layered branch returns early, the same way the JPEG branch does. The `Remove` guard then deletes a file that was never written, which I expect to be harmless.

`DrawLayeredPicture` needs the picture's resolution. In picture-mark mode `px` is pixels per point, so `px * 72` gives dpi. Otherwise I use `picture.width() / at.w * 72`, and fall back to `kLayeredDpi` when `at.w` is not positive, to avoid dividing by zero. The background carries no text, so it can be coarser. I give it three quarters of the asked quality, clamped to 1..100, so 100 becomes 75 and a quality of 1 does not drop to 0.

Masks only look sharp if the source is drawn finely enough. `PictureDpi` therefore returns `std::max(kLayeredDpi, options.dpi)` for the layered encoding and `options.dpi` otherwise. I considered simply overwriting `options.dpi` everywhere. That would leave the page lines, which `DrawPageLines` sizes in pixels, thinner and closer to the corner than the user is used to. So `LineScale` gives the ratio of `PagePictureDpi` at the picture resolution to `PagePictureDpi` at the asked resolution. `PagePictureBitmap` and `DrawPageLines` gain a `lineScale` parameter, defaulting to 1, so the lines keep their look. Routing both through `PagePictureDpi` probably also handles `dpi == 0` meaning "keep the default". I still need to confirm that it maps 0 to a real resolution, so the ratio never divides by zero.

Other callers have to follow. In `ExportToPdf` I copy the settings into a `drawing` set whose dpi is `PictureDpi(settings)`. I request the page picture at that resolution and pass `lineScale` to the bitmap. The placer keeps the original `settings`. `ConvertPdfDocument` renders at `PagePictureDpi(PictureDpi(options))` and passes the same scale to `DrawPageLines`. The header declares both static helpers on `TPagePlacer`. The slide exporters, and anything else that calls `Place` or `PagePictureBitmap`, still need a look to make sure they draw at `PictureDpi` too.

Tests should pin down the following. For JPEG, `PictureDpi` equals `dpi` and `LineScale` is 1. For layered, a dpi below 300 is raised to 300 and a dpi above it is kept. `LineScale` is greater than 1 exactly when the resolution is raised. Background quality maps 100 to 75 and 1 to 1. A layered picture-mark page produces no JPEG XObject of the whole page. A JPEG-encoded run produces output that matches what it did before.